Setting a cursor range whose bounds give a partial length but no field count (for example matching names from "A" to "D" by first character) selects the wrong records. Such a bound should mean a partial match on the leading key field, so the range holds exactly the expected records.

In BoundKey, a bound counts as partial when it has a field count below the index's field count, when the index is not unique, or when it has a positive PartialLength. When FieldCount is 0, the code always widens it to every index field. That is right for a non-unique index with no partial length, where only the row-id suffix needs filling. But when a partial length is given, PrefixLength is then asked for all fields plus that partial length. The filled-low or filled-high region therefore starts at the wrong place, and the range does not select the expected records. I am changing it so the widening happens only when FieldCount is 0 and PartialLength is at most 0. Otherwise FieldCount, which is 0 here, goes through to PrefixLength. That probably yields a prefix covering just the partial bytes of the first field, but I still need to confirm how PrefixLength handles a field count of 0.

The test with FieldCount 0 and PartialLength 1 on "A" to "D" should check the exact ids, 20, 40, 30, and not only the record count. The range tests should also check that stepping past the last record leaves the cursor at EOF, with the prior record still the last id.